Reopening a prepared query with new parameter values should give exactly the result a freshly prepared query would give. This also needs to hold for DISTINCT, GROUP BY and UNION statements, not only plain selects. Extend the reopen test so these shapes are covered.

The test APreparedStatementReopenedAnswersAsAFreshOne currently walks through plain parameterised selects: projections, ORDER BY, OR, BETWEEN. Each one is reopened under random parameter values and compared with a fresh statement. None of these results is left positioned by the fill for its own reading. In the provider, the fill cursor is now positioned after the fill only when there is a UNION member, PositionResult, aggregates, grouping, a union or a live result. A plain fill that the caller reads through its own cursor is left where it is. DISTINCT is that kind of plain fill, read through the query's own cursor. Grouped and UNION results are the kind the fill positions. So I add one DISTINCT statement, one GROUP BY with COUNT(*), and one UNION, each with the :a and :b parameters.

The bind-by-position change in BindFields, which now takes the field number from FieldNoAt, also probably matters on reopen, when field defs are rebuilt. The test should pin down that every reopened result matches a fresh one in row count and row values.